Reading a Stillbeacon log is slower than it needs to be on large files. Every line handed to the Stillbeacon line parser is copied field by field into the record's strings, and the remote token is copied again while it is split, so a file of many lines means many small allocations. The aim is for the reader and the record matching that uses it to take fields straight from the line, allocating next to nothing per line. Every line must parse exactly as it does today, and callers that want a filled SysLogRecord must keep working unchanged.

Today SysLogParse clears the record and fills its strings. For the blank form, CutBlankForm walks the line with the 1-based Find and Mid helpers and assigns seven tokens into the record. KeepTimeToSeconds then shortens Time to eight characters. SplitRemoteToken moves RemURL out into a local string, cuts it at NBSP characters, may replace a lone "!" with "(!)", and assigns address and name back. The tab form assigns nine fields straight from the line. Each of these steps copies text that the line already holds, and the copies are only read afterwards.

So I want a result type, SbLineFields, that holds string_views into the line. The hot path, matching read lines against the grid in RemoteMatches, SameEventWithoutRemote and RecordMatches, then takes that type. SameDirection, PortsMatch and NoRemoteParty take string_view. IsIPAddress probably needs to accept a view as well, which is why Octets stops building a copy of its input with a dot appended. Only two fields are ever changed rather than cut: the lowercased protocol when there is one NBSP, and the remote token after the "!" rewrite. Those go into protocolRoom and remoteRoom, strings that the fields object keeps from line to line, so once they have grown they stop allocating. I keep a SysLogParse overload for SysLogRecord that parses into a local SbLineFields and copies the fields out, so existing callers and tests see the same records. I could instead have kept the record's strings and reused their capacity, but every assign would still copy, and the matcher would still go through std::string.

Splitting the blank form becomes a plain scan. It cuts at each blank for the first six tokens. If fewer than six blanks are found it fails, which matches the old rule that only the seventh token may run to the end. The seventh token runs to the next blank or the end of the line, and anything after that is ignored as before. Time keeps at most its first eight characters, which substr gives me directly.

The edge cases need care. A status line ("S" or "E") must still return false; I now check for it before assigning anything, and the return value does not change. For "M" the message is the fourth token, and the protocol through local port fields stay empty because the whole set is cleared up front. "." still empties RPort, RemAddr and RemURL. An address of "!" or "(!)" and a name of "!" still come out empty. The final test, whether any remote party, message or protocol is present, still decides the result. In the tab form, a missing tab before the last field still fails, and "M" still moves RemURL into Message.

Views bring a lifetime rule. The fields point into the line and into the object's own rooms, so the line must outlive them. Copying an SbLineFields would probably leave views into the other object's rooms, so I need to check that callers use the fields in place and only for the current line.

The best test is a reference implementation of the old position-by-position, copying reader kept in the test file. It should be compared with the new parser on fixture lines, and on random or mutated lines built from blanks, tabs, NBSPs, parentheses, "!" and dots, checking both the return value and every field through the SysLogRecord overload. Octets also deserves tests for malformed dotted addresses: empty octets, four digits, a missing fourth dot, and values over 255.